The comma-locale test for coupon statistics is unreliable, and a test window that loads a page prints noise. Pressing 券码查询 appears to start the statistics work without the test waiting for it, so the list checks can run before results arrive. Also, binding every page's handlers onto one form reports control names that belong to other pages. The test should wait for the results and stay quiet about those expected misses.

In the comma-locale fixture, load_page binds the flow stats, coupon stats and list export handlers onto whatever form it loads. Each page's controls exist only on its own form, so the missing-control reporter fires for the names of the other pages. Those reports are expected here and only add noise. I plan to swap in an empty reporter with ui::set_missing_control_reporter around the three bind calls, then restore the previous one. The setter probably returns the old reporter, and I move it back afterwards. That way only load_page is silenced and other tests still see real misses.

In CouponStatisticsKeepTheirPoints, the press on "券码查询" probably starts the statistics off the UI thread now. So the checks on messages and on the count of "超级列表框3" could run too early. Before asserting, I wait with ui::wait_handling_events_until (from runtime/event_wait.h) until coupon_statistics_running() turns false, with a 60'000 limit. I use ASSERT_TRUE so that a timeout stops the test at once, rather than asserting on a half-filled list.